The benchmark executable crashes at exit after all benchmarks have run. The benchmark fixture's widgets outlive the QApplication and are destroyed among the statics after it. The fixture's widgets need to be torn down while the application object still exists, so the process exits cleanly.

Right now `fixture()` returns a function-local static `Fixture`, built lazily on first use inside a benchmark. It is destroyed during static teardown, after `main()` returns. By then the stack-allocated `QApplication` in `main()` is already gone. The fixture holds widgets (probably a QCustomPlot, given `BM_BareQCustomPlotReplot`), and widgets destroyed after the application object crash the process at exit. The fix is to let `main()` control the fixture's lifetime explicitly.

I keep lazy construction, so benchmarks still call `fixture()` unchanged. The fixture moves behind a static `std::unique_ptr` returned by a holder function. `main()` resets that pointer after `RunSpecifiedBenchmarks()` and before returning, while `app` is still alive. A plain global or a fixture local to `main()` would need every benchmark rewired. A reset is harmless if no benchmark ever created the fixture, for example when a filter excludes them all. The useful check is that running the binary, filtered or not, exits with status zero and no crash.